The application test harness keeps its own private fakes: a silent serial port, an opener, an event log and a logging clock. The link tests use a separate set of fakes with different field names and different locking rules. As a result, the same serial port is faked twice. The frame start-up and shutdown tests also reach into a public mutex and public vectors to read what the worker thread did.

I want one shared set of test fakes used by every suite, with thread-safe accessors. The frame tests should keep checking exactly what they check today.

Today the frame tests take the harness's own `QuietPort` from `rig.opener.opened`. To read what the worker wrote, they lock `port->mutex` themselves and compare the public `written` vector. They read `port->polls.load()` to see whether the worker is still polling. A failed open is forced with `rig.opener.succeed = false`. The link worker and com tests use a different `FakeOpener` and `FakePort`. That opener exposes `last`, `opened` and `port`, and the port exposes `incoming`, `written`, `purges` and `settings_applied` as raw members. The port is therefore faked twice, and every test that runs the real worker thread has to know the fake's locking details.

I'm moving the fakes into one support area and giving the port and opener a small accessor surface. The opener gets `Last()`, `Names()`, `SetFail()` and `Next()`. The port gets `Queue()`, `Writes()`, `Written()`, `Polls()`, `Purges()`, `SettingsApplied()` and `RefuseSettings()`. The alternative would be to keep `QuietPort` and widen it for the link tests, or to let the frame tests include the link fakes header as it stands. Both keep exposed mutexes and vectors that a test can touch without a lock, and the frame tests run a live worker thread. So the accessors do the locking themselves and return copies, and callers never see a mutex.

The frame tests need the written bytes as one flat sequence, because the old `QuietPort` appended every write into a single vector. That is why the loop waits until at least six bytes are present and then compares them to the start-up frame. The link worker tests want per-write chunks so they can check the first and last frame written. So the shared port should offer both views: `Written()` concatenates and `Writes()` keeps the chunks, both taken under the port's lock. `Polls()` has to count calls to `BytesWaiting` the way `QuietPort` did. The shutdown test depends on that count freezing after `close()`, and the minimise test depends on it still rising. An empty queue must read as zero bytes waiting, so the shared port behaves as quietly as the old one when nothing is queued.

There are edge cases in how the opener reports failure and absence. In the gpsd case no port is opened at all, so `Last()` must return null rather than a pre-built port. When `SetFail(true)` is set, the open should still be recorded in `Names()`, because the com test expects "COM1:" there even on failure. `Last()` should not hand back a port that was never opened. `RefuseSettings()` configures the port the opener will hand out next, which is why it goes through `Next()`.

Beyond this file, the harness header drops its own serial port and opener and pulls in the shared fakes instead. It probably also drops its event log and logging clock, but the rig's `log` and clock wiring need a look to confirm the frame tests still see the "sleep" entries they read through `rig.log.Entries()`. The link worker and com tests switch their includes and move from raw fields to the accessors. The assertions themselves stay as they are. Passing unchanged is what shows the shared port reproduces the old written bytes, poll counts, purge order and settings count.